Each run of the web view leaves a compiled content-filter file in the cache directory, and a different target leaves a new one, so the cache keeps growing. Those files should be cleared once the filter is loaded. Clearing must not break another instance that is compiling the same rules at that moment, since today two instances choose the same file name. The compile's callback should also do nothing if the view is closed before compiling finishes, instead of reaching a view that no longer exists.

Today `filter_identifier` hashes the rule text into a name of the form "frontend-" plus a 16-digit hex hash. The comment says the point is reuse: a later run for the same target finds its compiled file again instead of adding one. Nothing ever deletes these files. A user who inspects many targets gets one file per rule set, and they stay in the cache. The compile is started with `webkit_user_content_filter_store_save` on a fresh store per compile, and `on_filter_saved` gets `&view_` as its user data, a raw pointer to the `WebView`.

I want to remove the compiled file as soon as the filter has been added to the content manager, because it is never read again after that. The catch is the shared name. If two instances compile identical rules, one could delete the file while the other is still saving or loading it. So the name has to belong to this process. I'll add `getpid()` to the name, which needs `<unistd.h>`, and make the buffer bigger than 32 bytes to fit it. That gives up reuse across runs. I accept that: each run compiles anyway, and reuse is exactly what lets the cache grow. The other option is to keep the stable name and never delete, which is what the code does now. Deleting from a shared stable name without some locking would race.

The removal goes in the success branch of `on_filter_saved`, right after `webkit_user_content_manager_add_filter` and the unref. It uses `view.filter_store` and a new `filter_id` field on the view that holds the name the current compile used. The store only finishes a removal when the caller passes a callback and waits for it, so I'll pass an empty `on_filter_removed` and not look at its result. If the save fails, nothing is removed, and there is probably nothing to remove. A process that crashes before loading still leaves its file behind. PID reuse could later produce the same name, but by then the process that wrote the old file has exited, so writing over it is harmless.

The lifetime problem has to be fixed alongside this. With `&view_` as user data, a view destroyed while the compile is running leaves the callback with a dangling pointer. I'll give `WebView` a `std::shared_ptr<WebView*> self`, set it in `create_webview` right after construction, and pass a heap-allocated `std::weak_ptr` copy as the callback data. The callback takes ownership of it with a `unique_ptr` and locks it. If the lock fails, the view is gone and the callback returns without calling `save_finish`, leaving cleanup to the task. The view holds the only strong reference, so destroying the view expires the weak pointer. I'm using a separate shared pointer instead of changing `WebViewPtr`, so the ownership of the view stays as it is.

There are some other changes to make. The aggregate initializer in `create_webview` needs two more `{}` for the new fields. The `webkit_user_content_filter_store_remove` symbol has to be in the list of WebKit functions the API struct loads. Whatever the callback already does to tell a stale compile from the current one probably still holds, because each compile sets both `filter_store` and `filter_id` before it starts. I should check that the removal can't run with a `filter_id` from a newer compile.

Tests should check that `filter_identifier` contains the current PID and gives the same name for the same rules within one process and different names for different rules. After a filter has been added, its file should no longer be in the store directory. And destroying a view while a compile is pending should not crash when the callback runs.